Setting a preset on a camera that cannot be read still overwrites it. An ePTZ preset becomes the centre position, and a Global snapshot turns unread values into zeros. A Global recall to a camera that has gone silent keeps writing every differing message and stalls the interface for a long time. Callers need to know when a set or recall fails, and stored presets must survive that failure intact.

Right now eptzSet ignores the return value of viscaGet for EptPosition. It stores the zero-initialised pan and tilt, so an unreadable camera makes the preset the centre. globalCopy has the same problem for the output formats: a failed read writes 0. Only the preset-message loop already skips failed reads. It also marks the preset available even when the camera is offline. globalPastePt2 sends every differing message whether the earlier writes succeeded or not. On a silent camera each write waits out its own timeout on the GUI thread.

I'll make all three return bool. eptzSet returns false before touching settings when the read fails. globalCopy returns false up front when deviceOnline() is false, and skips output formats that fail to read, as the message loop does. globalPastePt2 stops at the first viscaSet that fails, logs a warning and returns false. A camera that refuses a command still counts as success.

Callers in the window probably need a check that the camera is readable, so a Set on an offline camera names and changes nothing. Tests should cover three cases. A silent camera during recall sends only the first differing write (iris). An unreadable ePTZ read keeps pan and tilt. A failed format read keeps the stored value.